The optimiser's wording and unit handling exist twice: the command line and the window each decide for themselves which result field the objective is a mean of, how its value converts between unit systems, what its unit is called, and how to explain why a search stopped. The core optimiser module also carries a display-only unit string. These copies can drift, so the two front ends may disagree on units or values. I want one shared place for these texts and conversions, used by both front ends, while each keeps exactly the output its readers see today.

Today the command-line optimise code has a file-local ObjectiveField that maps the objective to the SteamRate or Stcons result field, and it converts objective values with FromImperial on that field's quantity. It picks the unit text by asking whether the output is metric: the field's UnitIn(units) if so, otherwise OptimiseObjectiveUnit from the optimiser module ("lb/(hp h)" or "lb/h"). The window's model has its own ObjectiveField with the same mapping, plus OptimiseObjectiveTitle, OptimiseObjectiveIn and OptimiseStopText, which encode the same unit choice a second time under a slightly different test (imperial rather than metric). That is three homes for one fact, with one of them being a display string in a calculation module.

The cause is that the presentation logic grew twice instead of once, and the command line never used the model's helpers because they live behind the window's form headers. I will gather the objective's conversion, its unit text in a unit system, the stop explanation and the JSON number helper into a presentation module both sides include. The command line then calls OptimiseObjectiveIn for every objective value, in the table and in CandidateJson, and asks one function for the unit instead of branching on metric. The model header includes the shared header, so the window's callers of the title and conversion should keep compiling, though I still need to check each of them.

I could have the command line simply include the window's model header, since the helpers already exist there. That would pull form code into the command-line build and still leave OptimiseObjectiveUnit in the optimiser module, so I prefer a neutral module. Likewise I could fold the two stop texts into one wording, but the command line's "the local searches converged" and "the evaluations allowed were used (--max-evals)" differ on purpose from the window's terse "converged" and "the evaluations allowed were used": the flag name means nothing in the window. So the shared stop function takes a reader, command line or window, and returns today's text for each. Both front ends say "stopped" for TOptimiseStop::Stopped, and that stays.

Edge cases: JSON must still turn non-finite values into null, which matters for power_ratio when a start power is zero and for improvement_percent when there is no sensible base; the shared JsonNumber has to keep the isfinite test exactly. An infeasible candidate still writes null for the objective, and a search that found nothing still writes null for each optimum value. The imperial unit must keep the optimiser's own wording rather than the result field's imperial unit text, which is probably why the old code special-cased it; I should make sure the new unit function preserves that in both front ends.

Beyond these files, OptimiseObjectiveUnit is removed from the optimiser module and its header, so any remaining caller has to move to the shared unit function; I will search for them. The model's OptimiseResultRows passes the window reader, and the command line passes the command-line reader. The `metric` flag in PrintOptimum may still be used for other columns, so I leave it unless it becomes unused.

Tests should pin the stop text for every stop value under both readers, so neither front end's wording changes silently. They should check the objective unit and converted value for both objectives in imperial and metric, and that the window title keeps its "Weighted mean steam rate (lb/(hp h))" form. A JSON test should confirm that infinite or NaN numbers come out as null and that the objective key and value match what the table prints.